Segments and triangles drawn into a picture can be hidden or shown wrongly because the colour bytes written to the canvas may overlap the memory that the depth buffer is read from. Depth tests should use the buffer as it was before painting began, regardless of how the storage is laid out.

PaintSegment and PaintTriangle both take depths from Depths(pictures) and build a Canvas over the same pictures. They then pass StepSegment and ScanTriangle a lambda that captures everything by reference. Inside it, depths.Cell(x, y) is compared against z before canvas.Set writes colour bytes. The depths object is a local const, but it is probably a light view onto storage inside pictures that the canvas can also write into. If so, the byte writes can alias what Front reads, and the compiler or the data itself can make later depth checks see painted values. My fix is to capture depths by value in both lambdas and to capture canvas and body explicitly, with colour (a pointer) copied. A comment will record why.

I still need to check that copying depths really gives the lambda its own state. If it only copies a pointer and a size, the aliasing still needs a closer look. A test should draw overlapping segments and triangles and check that the visible result matches depth order.